Two program tests, OnlyAClickOnALinkReachesTheDesktopBrowser and OnlyWhatThePlayerChoseReachesTheDesktopBrowser, each repeat the same setup inline. Each writes a fake xdg-open that logs the addresses it gets, builds a PATH with it in front, and works out where the embedded browser starts in the menu window from xdotool's geometry. The copies have drifted only in their comments. Any fix to the geometry parsing or to the fake browser has to be made twice. The tests should share this setup, so that further tests of the desktop browser can reuse it and stay consistent.

Both tests do the same three things inline. They write a shell script named xdg-open into their bin directory that appends "$*" to the opened file, then chmod it to 0700. They read the PATH environment variable, falling back to "/usr/bin" if it is unset, and pass "PATH=" + bin + ":" + path to Program::Start. After the menu window is found, they run "getwindowgeometry" through Xdotool and find "Geometry: ". They then parse the height after the 'x' that follows it, and compute the browser's top as height - 350 + 62, since the menu bar sits above the 500 x 350 picture and the browser's place starts at (102, 62). The code is identical in both tests. Only the comment explaining the arithmetic differs, and it is fuller in the first test.

I want two helpers in the anonymous namespace, next to MenuWindows. FakeDesktopBrowser(bin, opened) writes the script, makes it executable, and returns the finished PATH entry string. Returning the string, instead of setting the environment, fits how Program::Start already takes a list of extra environment entries. It also keeps the test process's own PATH untouched. BrowserTop(display, w) returns the computed top, and the full comment about the 500 x 350 picture and the (102, 62) offset moves there, so it lives in one place.

The awkward part is the failure path. Inline, the tests use ASSERT_NE on the position of "Geometry: " and stream the raw geometry text. gtest's ASSERT macros only work in functions returning void, so a helper that returns an int cannot use them. I have BrowserTop return -1 when "Geometry: " is missing, and each test asserts ASSERT_GE(top, 0). This loses the geometry text in the failure message, which is a small cost for diagnosis. A valid window always gives a top of at least 62 above its height offset, so the check is only a sentinel. I could pass the geometry back through an out-parameter, but that clutters the call for a rare failure. One more note on the parsing: if "Geometry: " is found but no 'x' follows, find returns npos and adding 1 gives 0. atoi would then read from the start of the string, and the same quirk exists in the inline code today. I keep the behaviour as it is and don't widen the change.

The rest of each test does not move. The click lambdas still use top: the first adds a pixel offset, the second adds 24 pixels per row plus 12. The server setup, the pages, and the checks against the opened file stay as they are. The opened file path and the bin directory are still created by each test, and passed in, since the helpers should not assume a directory layout.

Nothing outside this file needs to change, as far as I can tell. The helpers use WriteAll, Xdotool, chmod and std::getenv, which the tests already use here. I should check that the helpers are defined after WriteAll and Xdotool in the file, so the calls resolve.

No new test is needed, because this is a refactor of test code. Both existing tests should pass as before, with clicks landing on the same rows and xdg-open recording the same addresses. That confirms the PATH entry and the computed top match what the inline code produced.